When the operator presses Cancel during a multi-step operation, the engine stops listening at once. Requests already handed to the session still go out, and the answer to the one on the line is thrown away. The controller may have applied a write or password change that the program never records. Cancel should instead let the request in flight finish, apply its answer, and send nothing further. Answers that come back from a different address than the one asked should count as failures, not as the target's reply. Every operation must still end cleanly.

Today Queue hands every request straight to FSession.AsyncQuery and bumps FNextCheck, so an operation can have several requests sitting in the session's queue at once. On Cancel, ShowModal only moves FFreshFrom up to FNextCheck. PelkoSession1AsyncAnswer then drops any answer whose Check is below that mark. Nothing stops queued requests from reaching the line. Worse, the request already on the line can change the controller while its answer is ignored, so the stored state drifts from the device. The dispatcher also builds a TAnswer from whatever arrives, without checking that it came from the address we asked.

My fix has two parts. First, only one request of an operation is on the line at a time. I split the old Queue into Send, which goes out at once and records the target address by Check in FExpectAdr, and Queue, which holds the body in FHeld while anything is outstanding. After each answer is dispatched, ReleaseHeld sends the next one. The other approach would be to keep sending eagerly and ask the session to purge its queue on Cancel. That still leaves the in-flight answer unapplied, and it ties the engine to session internals. Holding requests in the engine means Cancel only has to clear FHeld.

Second, on Cancel, if something is outstanding and an operation is running, I set FCancelling, grey out Cancel with ProgressCancelEnabled(false), and reopen the modal. When the in-flight answer arrives and nothing else is outstanding, the dispatcher calls EndOper, whose ProgressClose ends that wait. While FCancelling is set, Queue refuses new requests and ReleaseHeld drops held ones. Afterwards I still advance FFreshFrom and clear FExpectAdr and FHeld.

For the address check, when the answer's Adr differs from the recorded one, I build the TAnswer from a fixed six-byte zero buffer instead. I expect that to parse as a Failure, which every handler already copes with, but that needs confirming in TAnswer. The common-password change runs outside any operation. Its check must not count in Outstanding, and its answer path must also go through ReleaseHeld. Because Queue now returns 0 when it holds a body, ChDevStandPasClick has to use Send to get a real Check. Any other caller that keeps Queue's return value needs a look. A second password change before the first answer is now refused, since it would send a stale old password. Answers the session drops never arrive, so Send prunes FExpectAdr entries below FFreshFrom, which Outstanding already skips. EndOper clears FHeld. ReleaseHeld also clears it whenever the state is osIdle or osNone, so nothing leaks into the next operation.

Outstanding compares checks with a signed difference against FFreshFrom, the same way the stale-answer test does, so a wrapping counter behaves. An empty body records no address, so its answer is never rejected on address.

Tests should pin down several things. An answer from the wrong address is treated as a failure. Only one request is ever on the line during an operation. After Cancel, the in-flight answer is applied (for example, a password change updates the stored password) and nothing more is written. A Cancel with nothing outstanding closes at once. A fuzzing harness that answers with arbitrary address, command, length and verdict should show that every operation ends without a stalled progress window.